Queued downloads open their local file by its full path, so a link or file placed somewhere along the download folder's path can redirect where the bytes land. Downloads should write into the folder the client actually holds open and create the file there. They should refuse, with a clear message, when a link or file blocks a folder on the way.

Today LocalFile::openForWriting takes a full path and builds its flags inline: O_RDWR | O_NOFOLLOW, plus O_CREAT | O_EXCL for Creation::kNew and O_CREAT for kEither. It then calls open. O_NOFOLLOW only guards the last component, so every folder above it is resolved again at open time. I want a second overload that takes a LocalFolder already held open and an entry name, and opens relative to it with openat on folder.descriptor(). To keep both overloads agreeing on creation semantics, I am pulling the flag building out into a static writingFlags helper rather than duplicating it. The folder overload adds O_CLOEXEC, closes any previous file first, and sets m_file's handle and m_open itself, since the existing open() works only on paths.

Only a forward declaration of LocalFolder is needed in this header; the source file includes the real one. DownloadRun will open the folder once, place the partial entry in it and open through it. Tests should pin down three things. kNew fails when the entry already exists. kEither creates the entry inside the held folder. A link in the entry's place is not followed.